Opening a library written before the names' character counts existed stalls: every count is made in one go while the library opens. A big library keeps the program waiting, and a process killed during that wait loses all the work. Such a library should open at once, stay searchable, and get its counts disc by disc afterwards. A kill in the middle must leave each disc either fully counted or still to count. A library of the version just before should open with every row and its counts kept, then gain a change count that the daily backup follows.

Today the schema's Create step runs inside one BEGIN IMMEDIATE transaction. When it finds a version 1 library, it calls NameGrams::AddAll there, so every disc's gram counts are built before the library counts as open. For a large library that holds the write lock for the whole build. If the process dies partway, the rollback throws away everything already counted, and the next start begins again from nothing. The schema is also moving to version 3. It gains a list of discs whose counts are still to be made and a change count in library_changes, and the daily backup now relies on that count to decide whether anything changed.

I avoid the obvious alternative of keeping AddAll and just making it faster. It would still be all or nothing inside the opening transaction. Instead, opening a version 1 library only marks every disc as uncounted through NameGrams::MarkAllUncounted, and GramBuilder counts them after the open. Each disc's counts are then committed together with removing that disc from the uncounted list. Progress survives a kill, and a disc is never half counted. A version 2 library already has correct counts, so it must not be marked at all. It only gets the new tables. Its change count starts at the creation time in milliseconds, so a library rebuilt by a repair never carries an older copy's count.

In this test file I add two tests. The first builds 40 discs of 300 files each, named like "d1ü_". It records the name_grams rows and all file rows that a normal import produced. Then it turns the database back into version 1 by dropping name_grams, name_grams_uncounted and library_changes and setting user_version to 1. It kills a child process once the library is "opened", probably with the same kill helper the earlier killed-import test relies on, though I still need to check its exact behaviour. After the kill, the files must be untouched. The gram rows present must equal the original rows for exactly the discs not listed as uncounted, which pins down whole-disc atomicity.

The test then opens a fresh instance. A search for "Ü" must still count all 12000 names while counts are missing, so the search has to fall back to a scan and fold case. It waits for the uncounted list to empty, polling up to 3000 times at 10 ms, and compares name_grams with the rows a fresh import made. The background counts must match byte for byte. A final search for "1Ü" must find 1200 names, those of discs 1, 11, 21 and 31, which checks that the counts are actually used.

The second test writes three discs with a tag and names containing "größe", then reverts only to version 2. A helper dumps every row of every table except the two new ones, sorted and one per line, so a mismatch reads as a diff. After opening, user_version must be 3, that dump must be unchanged, nothing may be marked uncounted, and library_changes must hold one row. A search for "Ö" should give 300, with three discs and one tag.

Through ILibraryMaintenance, BackUpLibrary(1) must succeed as the first backup of the upgraded library. A later AddTag must change the generation, and ExpectConsistentDatabase closes the test. For these I need the maintenance header plus chrono for the sleep and string for the dump.